When an engine tool such as dbvalid.exe ends with a failure, the caller only learns that the tool started and finished. It cannot tell success from failure or log why the validation could not run. The tool's exit code has to reach the callers, so a failed run can be reported with its code and the reason.

Today RunProgramAndWait starts the program, polls WaitForSingleObject in 1000 ms steps until the wait no longer times out, closes both handles and returns 1. It returns 0 when the program could not be started. How the process ended is lost once hProcess is closed. I will add an optional win::DWORD* out parameter and read GetExitCodeProcess before the handles are closed. I am not changing the int return: its 0/1 meaning is used by callers, and folding the exit code into it would make a tool that exits with 0 look like a start failure. If GetExitCodeProcess fails, I will store GetLastError in the slot so it is never left uninitialised. A null pointer keeps the old behaviour.

RunEngineCommand gets the same parameter, defaulting to nullptr in its header, and passes it through. That header needs win/types.h for DWORD, and its comment should say the code is filled only after a 1. The declaration of RunProgramAndWait probably needs the new parameter too, and its other callers need a look. A test should pin down that a dbvalid run that fails to log in is logged with "exit code 1" and the tool's explanation. It should also cover the case where the report cannot be written because its folder is full.